Off-screen surfaces in the interface are handed around as raw pointers, and every caller has to remember to free them. The constructor's background transition, the board drawing, the help screen and the benchmark all create a surface and then free it by hand. If a caller forgets, the surface leaks. The interface's own surfaces are also freed by hand in the destructor. Surface lifetime should follow scope, so that nothing is freed manually except where the order of releases matters.

Right now CreateSurface returns a bare platform::Surface*, and every temporary must be matched by a FreeSurface call. The constructor's step 24 does this: it makes a back surface, draws the back picture into it, runs the transition, presents, and then frees it. DrawBoard and ShowHelp follow the same pattern. The members m_backBuffer, m_savedScreen, m_bannerSurface and m_bannerBackground are raw pointers. The destructor frees each one and then nulls them all in a single chained assignment. I'll make CreateSurface return platform::SurfacePtr and store those four members as SurfacePtr, so each owner releases its surface automatically.

FreeSurface stays, but it now takes a SurfacePtr& so the destructor can still release surfaces early and in a set order. That release also empties the pointer, which makes the chained nulling redundant, so I drop it. It presumably no longer compiles anyway, since owning pointers can't be chain-assigned. In the constructor I put the temporary back surface in its own block, so it is released right after Present(), before the buttons are drawn. Every call that takes a Surface* (DrawCentered, Draw, ShowTransition, BlendSurface) now gets .get(). In the benchmark, the explicit frees become reset(). A test should check that these paths run without leaking and that the destructor's release order is unchanged.